When the remote panel's folder is reached through a link, or sits below one, creating a sync plan for it fails. The sync root is probed from "/", and every link on the way is refused as ambiguous. The folder the person chose should be accepted as the starting point, and only what lies below it should be judged.

Today collect_remote_sync_entries trims the root and calls remote_probe from "/". remote_probe lists each folder from "/" down and throws "Ambiguous sync path" on any link or opaque entry. So a panel folder that is, or lies under, a link can never be a sync root, even though the person picked it. My fix is to make remote_probe start listing at `base` and walk only the names in `relative`. A failed first listing becomes "Remote sync root disappeared: {}: {}" with the listing's error appended. The sync collector then needs the panel's folder so it can probe relative to it.

When the root lies below `folder`, the collector probes the relative part and requires a directory. When it does not lie below, probably because root is the folder itself, I make the folder list strictly and map any failure to the "not accessible" message. The caller now uses admit_remote_target so it gets the folder. Tests should pin three things: a linked panel folder syncs, a link below the folder is still refused, and an unlistable root gives the accessible-directory error.